When the program quits while the background loudness measurer is stuck reading a song from storage that has stopped answering, such as a dead network share or a hung disk, quitting hangs. The stop waits for the measuring thread to join, and that thread cannot return until the read returns. Quitting should finish within a bounded time even then, leaving the stuck thread to end with the process. The usual case, where the thread ends promptly and writes the cache, should work as before.

Today LoudnessCatalogue::Stop sets cut_ under the mutex, notifies wake_, and then calls thread_.join() with no limit. The cut is only checked between reads inside MeasureSong. If the thread is blocked inside one system call on unresponsive storage, it never reaches a check, so join never returns and main never gets past loudness.Stop().

I want a Stop that takes a deadline. The thread sets an atomic ended_ as the last thing in Run, after SaveIfChanged. Stop polls that flag with a 1 ms sleep until it is set or the deadline passes. This only happens at program end, so a short poll is simpler than adding another notification path. If the thread has ended I join and return true. If not, I detach and return false. A detached thread still touches the catalogue's members once its read returns, so the contract has to say the catalogue must then never be destroyed. main will therefore hold the catalogue in a unique_ptr and release it on false, using audio::Mixer::CloseWaitLimit as the wait. The plain Stop() stays as a wrapper with time_point::max(), so the destructor and existing callers keep waiting forever. If the thread was never started, Stop returns true at once.

To test this I need to make a read hang on purpose. I'll pass an audio::FileSource into the constructor, defaulting to audio::SystemFiles(), and thread it through MeasureSong to OpenDecoder. A test can then hold a slow source and check that Stop returns false well within a bound. The source and the catalogue are both leaked, because the abandoned thread still uses them after the source is released.